When the page moves a link leader, the host can take up the leader's edit on its run loop before the follower has been reported. For a moment the host then holds the leader's value without the follower's, which can break linked parameters. A page message that moves a leader and its follower should reach the host's UI thread whole, so that a run-loop turn in the middle of it makes none of it.

Today the VST3 page-edits test holds the editor thread (a hook) after it has reported the leader and before the follower. It then turns the host's run loop with RunHostCalls and expects two edits, the begin and the value of the leader. That expectation encodes the problem: the host sees half of a page message. The wanted behaviour is that a page message's reports stay queued until the whole message has been reported, so a turn in between delivers nothing. Holding back the message's reports until it ends is better than trying to pair each follower with its leader at report time, because the router already queues calls for the host's UI thread. The router gains a way to mark where a page message begins and ends, probably BeginPageMessage and EndPageMessage, and the page-message handling has to wrap each message in those.

In this test the turn taken while the thread is held now has to leave Edits() empty. The close through OnViewRemoved still has to wait for the held thread, and afterwards the host's values must equal the plug-in's with every begun gesture ended. That covers the edge case of a view closing partway through a message. I also want a router-level test that runs the queue midway through a message, finds nothing, and then finds begin and value for both parameters in order.